The log view cuts every long row at a fixed length and puts an ellipsis after it. A full-size datagram row of about 234 KB therefore shows only its start, and the user cannot scroll along the row to read the rest, even though copying the row yields it whole. The view should let the user scroll across the whole of every row. Painting and scrolling must stay cheap, so the view must not read and lay out hundreds of kilobytes of a row on each paint. Multi-byte characters must show intact wherever a row is split for reading.

Today `LogModel::data` answers two roles. `Qt::DisplayRole` returns the whole row. `ShownTextRole` returns `Text(row, ShownLength)` and appends `u'\u2026'` when the row is longer than that. The view paints the shown text, so anything past `ShownLength` bytes can never be reached. `Text` cuts at the limit and then steps back over continuation bytes, so a cut never splits a character. That step-back has no bound, so a run of `0x80` bytes in non-UTF-8 text can walk the cut all the way back to the start.

I want the model to hand out a row in consecutive pieces, and the view to read only the pieces it needs around the visible area. I'll give `Text` a `from` byte offset. It takes the rest of the row after `from` and cuts that to `limit`. I'll add `Part(index, from, limit)`, which returns the text together with the byte offset where it ended, `from + text.size()`, so a caller can pass that offset back in to continue. An empty text means the row is done, and its end equals `from`. An invalid index also yields an empty part. Widening `ShownLength` or dropping the cut and painting `DisplayRole` directly would be the obvious alternatives. The first only moves the wall. The second makes each paint decode and lay out a full datagram per visible row. Reading in parts keeps the work per paint bounded, and the view can read and lay out parts of 512 bytes.

The unbounded step-back becomes a real problem once parts follow each other. If a part comes back empty before the row ends, the reader stops early or never moves on. A character takes at most four bytes, so the cut needs to look back at most three bytes. In valid UTF-8 that always lands on a lead byte. In invalid text it stops near the limit and the next part carries on. For "7" followed by eight `0x80` bytes with limit 4, the ends come out as 1, 2, 3, 4, 5, 9: every part advances. I'll also make `match` call `Text(row, 0, span)` so it keeps reading from the row's start.

Once parts exist, `ShownTextRole`, `ShownLength` and the ellipsis go away. Tests that sized their rows by `ShownLength` need literal sizes instead: a 12,000-byte row in the match list, and a 4101-byte sought text. On the view side I'll keep per-row layouts. They have to move when rows are inserted above them and be dropped on data changes, removals, reset and `doItemsLayout`. `LogView.cpp` then no longer needs to include the model header, since it no longer reads the role constant.

The edge cases for the model test are an empty row (no parts), a short row (one part), a row exactly one part long, and one byte longer. Then a two-byte character across the cut, a four-byte character across the cut (ends 2, 6, 7 for "77😀x" at 4), and a character that ends exactly at the cut. Then a full-size 233,889-byte row read 100,000 at a time, and the continuation-byte run.

The test walks `Part` until it gets empty text and checks that the final `end` equals `from`. It also guards against a loop that never advances by asserting there are fewer parts than bytes. It pins the exact sequence of ends, checks that the concatenated parts equal the whole display text, and checks that the row itself stays whole. Finally it checks that an index past the last row gives an empty part. The view test should compare against a `QStringListModel` of the whole rows at several horizontal offsets, including the far end.